For a CAN transmission-type parameter stored as a packed 32-bit word, the reported minimum and maximum are 1 and 254. Those are the limits of a single type byte, not of the word. A drive's real value is far above 254, so it appears to lie outside its own limits. The shown limits should bracket any valid packed word.

Today RangeCanTransmissionType uses the range check only when which is kRangeCheck. There it pulls bytes 2 and 3 out of a kTypeU32 or kTypeI32 word, or takes the byte itself. For every other request it calls ApplyRange with 1 and 254, whatever the type. That is right for a single byte. For a packed word, the receive and transmit types sit in the top two bytes, so even the smallest valid word is huge next to 254. The limits it reports therefore say nothing about the word.

For kTypeU32 I want the limits packed the same way. The lowest has both type bytes at 1 and the low 16 bits at zero. The highest has both type bytes at 254 and the low 16 bits at 0xFFFF, because those bits are not judged. Hoisting the packed-word test into a bool names the test that the check branch uses; the other branch tests kTypeU32 alone. kTypeI32 keeps 1..254 for now; 254 shifted to the top byte does not fit a signed 32-bit value, so that case still needs a look. Tests should pin down the kTypeU32 minimum and maximum values, that a byte type still gets 1..254, and that a sample packed word lies between the limits shown for it.